Highlighting the words of matched documents needs to know, per field, which words or phrases the query matched on. Today a query cannot report this. Terms and phrases should report what they match, composite queries should pass through their positive clauses, and negations contribute nothing.

Right now the Query base class only offers Make_Compiler, To_String and the boost accessors. A highlighter has no way to ask a parsed query tree which words it is looking for in each field without knowing every concrete subclass. I am adding a virtual hook on Query that fills a per-field collection of patterns from word_pattern.h. The default does nothing, so negations, ranges and any other query types stay silent without extra code. The alternative is for the highlighter to walk the tree with casts, but that would break whenever a new query type appears.

TermQuery adds a single-word pattern for its field. PhraseQuery adds its whole term sequence as one pattern, so the phrase stays intact. ANDQuery and ORQuery recurse into their children. RequiredOptionalQuery recurses into both its required and optional parts. A NOT-style query should add nothing even when it wraps terms. Tests should check that a mixed tree produces exactly the positive terms and phrases, each keyed by the right field.